On Linux and macOS the plugin exports its entry function only as "VSTPluginMain" and "main". Some older hosts look for "MAIN" and fail to load the plugin. The Windows build already exports "MAIN", so all platforms should offer the same set of entry names.

On non-Windows builds, VSTPluginMain is exported directly. One alias, mainEntryAlias, uses an __asm__ label to give it the symbol name "main" and __attribute__((alias("VSTPluginMain"))) to point at the same code. On Windows, host/Tonarvo.def already exports the function as both "main" and "MAIN". The gap is "MAIN" on the other platforms. I will add a second alias the same way, with the asm label "MAIN", and update the comment. A forwarding wrapper is the other option, but it would give a different address. Keeping it a true alias means every name resolves to one function.

The e2e entry test should do more than check for non-null symbols. It should require that "main" and "MAIN" resolve to the same address as "VSTPluginMain". HostWithoutVersionGetsNoInstance should also loop over "MAIN", so a host that reports no version gets no instance through that name either.